The defaults and clock-reset routines can only be called with the whole application session, even though each touches just a few pieces of it: the input data, the program state and the edition rules. This ties core model code to the app layer. It also makes these routines awkward to use or test on their own, now that neighbouring solver and checking code already takes plain arguments. They should take only the data they use and behave exactly as before. There should also be one ready-made way to get the standard Keltra edition rules, with the Keltra default values attached.

Today `SetDefaults(Session&)` does several things. It copies `Rules.ShowChartAlwaysEnabled` into `State.ShowChartEnabled` and sets `RestartPending`. It fills `Input` with "DEFAULT", "CANADA.CLI", the edition's default layer values and the fixed times and supplies. If the rules carry no `LoadDefaultValues` pointer, it falls back to `LoadKeltraDefaultValues`. `ResetSimulationClock(Session&)` sets `SimulationTime` to `Starttime` and `ClimateTime` to `Starttime + 1e-30`. Both reach into the session only for `Input`, `State` and `Rules`. Yet they pull in the app-level session header, which is the dependency that `InitialiseSolver`, `MonitorCells` and `CheckRunInput` are also shedding.

I'll give `SetDefaults` the signature `(TInputData&, ProgramState&, const EditionRules&)` and `ResetSimulationClock` the signature `(const TInputData&, ProgramState&)`. The rules are passed by const reference because they are only read here. I could keep a thin overload that takes a `Session` for convenience, but that would keep the core file coupled to the app layer, which defeats the purpose. Callers unpack the session themselves instead. The includes become the input-data and program-state headers. I still need to check that `EditionRules` is visible through them or through the defaults header.

Once nothing hands out a session, something has to build the standard rules, so I'll add a `KeltraRules()` factory. It sets `ProgramName` to "Keltra", `DataFileVersion` to "2.0" and `LoadDefaultValues` to `LoadKeltraDefaultValues`, and leaves every other field at the struct's defaults. Those defaults still need a look to confirm they match what the session used to hold for Keltra. The null-pointer fallback stays, so default-constructed rules still produce Keltra values. The long designated initializer for the default layer only gets reflowed, one field per line, with the same values.

Every caller of `SetDefaults` and `ResetSimulationClock` has to change, along with the declarations in the header. A test should pin down several things. `SetDefaults` with default-constructed rules and with `KeltraRules()` yields identical input. `ShowChartEnabled` mirrors `ShowChartAlwaysEnabled` for both true and false. `RestartPending` ends up true. `ResetSimulationClock` sets the two times exactly as before. Those times should also match what `InitialiseSolver` sets, so the two paths agree.